The core library can now read the newest coded values, the ones just older than the recent window, at one extra bit of precision using half-cell bits. The Python binding gives no way to turn this on. The context constructor stops at key_group, so Python users cannot ask for refined values. They also cannot hit the validation that goes with it, which requires the fitted encoding and 2- or 3-bit values. I want the constructor to accept a value_refine keyword whose default comes from the shared settings table and which reaches the head options like every other option.

The binding builds a PyMHAContext from a long list of scalar arguments. It turns the string choices into enums or flags and packs the rest into kelvor::ContextSettings and kelvor::HeadOptions. HeadOptions has gained an int32 value_refine that comes after key_group, and the settings table has a matching "value_refine" row. That row is an int32 keyword bounded between 0 and kMaxCapacity, shown unless it is at its default. The Python side knows none of this. A context built from Python always has value_refine at zero, so the refined path in the quantized pass and the half-bits ring in the head cache are never exercised from Python.

The fix follows the pattern key_group already uses. First I declare a KELVOR_INT_ARG tag, InitValueRefine, for "__init__"/"value_refine". Then I take the argument as Int<int32_t, InitValueRefine> in the py::init lambda, which gives it the same integer checking and error naming as its neighbours. I pass it through the PyMHAContext constructor as a plain int32_t. Finally I place it last in the HeadOptions brace initialiser, right after key_group, to match the field order in the struct. Aggregate initialisation is positional, so getting that order right matters. Putting it anywhere else would silently assign the wrong field.

For the default I use default_of("value_refine") rather than writing a literal 0. Every other keyword pulls its default from the settings table, and a hard-coded 0 would drift the next time the table changes. The row's Argument::keyword marking probably means the repr and any docs derived from the table will list it automatically, but that needs a check.

I am not adding any validation in the binding. check_settings now rejects value_refine > 0 unless the encoding is fitted, and rejects it when value_width gives values of kMaxBits or more. The range check from the table covers negatives and anything above kMaxCapacity. If the binding duplicated these checks it would only risk disagreeing with the core. Errors from the core surface as std::invalid_argument, which pybind turns into ValueError, just as the existing setting errors do.

The restore path, PyMHAContext(const CheckedState&), builds the backend straight from state.settings. It should therefore carry value_refine without any change, as long as the serializer writes and reads the new field. The size accounting in head_arrays_bytes now counts refined_entries times half_bits_bytes(P), which suggests the saved state includes the half bits. The reader side still needs a look to confirm this round-trips. Pickling or any Python-side settings dict may also need the new field, and I should check that too.

Tests should pin down a few things. Omitting value_refine behaves exactly as before. Passing a positive value with encoding='fitted' and 2- or 3-bit values constructs successfully and runs compute. The same value with a non-fitted encoding raises, and the message names value_refine and encoding='fitted'. Value bits at the maximum width raise the "2 or 3 bits" error. Negative values and values above the capacity limit are rejected by the range check. Worth adding: a refine count larger than capacity minus recent, where refined_entries clamps to capacity. Also a save/restore round trip with value_refine set, which should produce identical compute output.